Two places turn a tick count into a timespec with identical, separately maintained code: the line-watch sleep path and the slot-event futex wait. Each hard-codes how ticks map to nanoseconds, so a change to the tick size or a fix in one copy can silently miss the other. There should be one shared conversion that every timed wait uses.

Right now LineWatch::sleep has its own anonymous-namespace helper, durationOf, and the slot-event code has relativeTimeout. Both do the same thing: whole seconds from ticks / kTicksPerSecond, and the remainder times 100 as nanoseconds. That factor of 100 only works for one particular tick length, and it is written out in both places. I'll delete both local helpers and call a single shared timespecOf from the nanosleep pause, the epoll_pwait2 timeout and the futex timeout. I'm not keeping one of the two existing helpers and exporting it, because both are file-local and named for their caller. The shared version should be declared wherever the tick constants live, and ideally its nanosecond factor should come from kTicksPerSecond rather than a literal 100. I still need to check that both files include that header.

Callers keep their own guards. Sleep passes 0 for a negative timeout on the epoll path and passes nullptr to epoll_pwait2. The degraded path clamps the pause to kDegradedPassTicks. The futex wait only builds a timeout when remaining > 0. So the conversion only ever sees non-negative values. A test should cover 0, a value under one second, an exact multiple of a second, and a value just below the next second, checking that tv_nsec stays under one billion and matches the old output.